Two drawing routines in the raster header behave differently from the platform they imitate. Today a rectangle one pixel wide or one pixel high draws nothing. It should instead draw a line in the pen, drawing nothing only with a null pen or for a single pixel. The dotted focus rectangle should place its dots relative to the rectangle rather than the surface. A thin focus rectangle should keep only its end dots. Pixel-exact output depends on both.

The header documents that `rectangle` draws nothing when the rectangle is one pixel wide or high, whatever the pen and brush. The platform does not do that. A degenerate rectangle with a real pen comes out as a line of that pen, and only a single pixel vanishes. With a null pen nothing shows anyway, because the fill already stops one pixel short of the right and bottom edges. So I need to change the early-out in the implementation. A zero-width side and a zero-height side should still draw nothing, since right and bottom are exclusive. A one-pixel-thin rectangle should draw its pen line. A test should cover 1×N, N×1 and 1×1 with a real pen and with a null pen.

`drawFocusRect` currently inverts pixels where x + y is odd in surface coordinates. That keeps the dots fixed regardless of the rectangle. The platform instead anchors the pattern at the rectangle's corner. (2, 2, 22, 12) still starts its top edge at (3, 2) and its left edge at (2, 3). But (2, 2, 7, 7) must start both edges at (2, 2), which global parity would skip. I'll compute the phase from the rectangle's geometry rather than from absolute coordinates. A rectangle one pixel wide or high keeps only its two end dots. Tests should pin both documented examples, the thin case, and that drawing twice restores the pixels.